The check page builds its own request to the card checker from the drive table entry. The helper tool that exercises the same route builds a different one: it always says the card is an unmounted FAT32 card. Tests can therefore pass while the page tells the checker something else about a mounted or unmounted card. Both should hand the checker the same description of a drive.

Today CPageChkDisk::CheckWorker looks up the drive for the job's letter. When it finds one, it copies the device, sets mounted from !test_drive, and maps the file system through check_file_system_name. When it does not, it only sets "FAT32". The udisks_call tool ignores the table and always sends a bare FAT32 request, so it never meets the mounted case the page meets. I'll move the drive-to-request mapping into a shared card::check_request_for in a drive_requests header, next to the format-side helpers that are moving out of format_job. The page and the tool then call the same function instead of each keeping a copy.

The page keeps its fallback: no drive means a default request with "FAT32", checked as it is and left unmounted. Then correct_errors and scan are applied on top. The tool has to read the machine's table rather than TREVIK_DRIVES and match by device. A device the table does not list falls back to the unmounted FAT32 request. A test should run check through the tool against a card the desktop has mounted and confirm the checker is told it is mounted.